The main-window Qt tests duplicate what the menu model's own tests already check. They hard-code hint strings, fill and border colours, and row captions, and they repeat rename, delete and quit scenarios that the menu tests own. Any change to a colour or a hint's wording breaks the widget tests even when the window is wired correctly. The window tests should check only what is theirs: that keys and pointer events reach the menu and that the window shows whatever the menu says. Local test doubles that other suites also need should be shared instead of redefined in each file.

Today the window test file defines its own SilentBeeper and NoGuide doubles. Its tests assert specific values read off the widgets: the hint text in lInfo, box and row captions, fills such as 0xFCECD6, 0xFFFFFF and 0xC0FFFF, and borders 0xC0 and 0x80FF. It also drives whole scenarios, like renaming and deleting a user and ending on the Quit box, checking the ini contents along the way. All of that is menu behaviour. The menu test suite already covers those rules against MainMenu directly, and it is gaining compact Fills and Borders summaries. So the window test pins the same facts a second time, through a slower and more brittle layer.

What the window is actually responsible for is mirroring MainMenu onto its widgets and routing input into it. I want one helper, Differences, that walks everything the menu exposes and reports, by name, each place where the widget disagrees. That covers Hint against lInfo, BoxCaption, BoxFill and BoxBorder for every box up to kBoxCount, and RowCaption, RowFill and RowBorder for every row up to kRowCount. A test then asserts that the list is empty after each interaction. A failure message like "box 3 border" says exactly which binding is stale without my having to restate colour constants. I considered comparing a few sample widgets, but checking the whole menu after each step catches refresh gaps anywhere, which is the real risk in a view.

To keep the tests meaningful, each step also checks one menu-side fact that proves the input arrived. After hovering row 6, HoveredRow should be 6. After hovering box 3, HoveredBox should be 3, and after moving off it, kNone. Clicking a box should move MenuFocus to kMenuColumn, and returning from the session should leave FocusedRow at kPracticeRow. The keyboard test becomes one flow. It starts with Ann in user1, moves down to box 2 and creates Zoë there, presses Down and Return to open a session, and checks that user2 is written, the session window is visible and the main window hidden. After the session is deleted, the main window must come back in sync. The tests for the title and static labels and the quit test go away, since the menu tests own the Quit action.

The name dialog tests merge into one. It checks preselection, that the typed entry is returned, that cancelling returns nothing, and that a name outside the code page is refused while the dialog stays open. I drop the asserts on objectName, title and the exact kRefusal text and keep only that one refusal message was shown. That wording belongs to the dialog's own contract rather than this wiring test, and it probably still deserves a look elsewhere.

For the doubles, I use shared CountingBeeper and RecordingGuide from support/fake_platform.h. The session material test will use the same RecordingGuide and compare its shown list against {1} instead of an introductions counter. I need to make sure that header exists and that RecordingGuide records lesson numbers in shown.

Edge cases: Differences relies on MainWindow exposing menu() as a const MainMenu&, and on ui::ToQString matching the window's own conversion, so that Zoë with its code-page byte compares equal. Otherwise the check would report false differences. The helper has to run after the session window's deferred delete is processed, because the window refreshes on return. The position tests stay as they are.